The user-message helpers (the offset lookup on TUserMessage and the functions that post or send such a message to a receiver) are defined inside the application source, although they have nothing to do with starting or running the application. Code that only wants to exchange these messages is tied to the application module. They should live in their own place, with exactly the same behaviour.

Today this file defines TUserMessage::OffsetOf, PostUserMessage and SendUserMessage, plus a file-local ValidOffset. OffsetOf returns -1 for a null event, for a type below kBase or above QEvent::MaxUser, or when the event is not really a TUserMessage; otherwise it returns the type minus kBase. ValidOffset accepts offsets from 0 through MaxUser minus User, so the resulting event type stays in the user range. PostUserMessage does nothing on a null receiver or a bad offset. SendUserMessage returns 0 in those cases and otherwise the message's Result(). None of this depends on TApplication, so I plan to move these definitions unchanged into a separate unit rather than rewrite them. Keeping them byte-for-byte avoids any change in behaviour.

The declarations probably come out of the application header too, which likely means this file loses QEvent by way of that header. I include QEvent directly so whatever here still uses it keeps compiling. The new unit needs adding to the build, and callers probably need their includes updated, which I still have to check. Tests should cover the exact offset bounds (0 and MaxUser minus User accepted, -1 and one past the top rejected), a null receiver, SendUserMessage returning the receiver's result, and OffsetOf on a plain user-range QEvent giving -1.